Batch runs spend a lot of time converting field text to numbers and numbers back to text, because these conversions run a few dozen times for every case. The common input, a short plain decimal such as "12.5", should take a cheap path. Every reading and every printed number must stay exactly as it is now.

Right now field_value is out of line and always does the full work: field_number makes the strict reading, and leading_value runs when that fails. The header already has an inline plain_decimal that reads short plain decimals exactly. So I'll turn the out-of-line function into field_value_of_other. The header's field_value then tries plain_decimal first, returns the value as both the strict and leading reading, and falls back otherwise. Callers keep the name field_value and need no edits. I need to check that plain_decimal agrees with field_number on the edge cases. It rejects empty text, text over 15 characters, a lone "." or "-", a second point, and any other character. A lone "-" still counts as no digits. I'm not sure "-0" gives the same sign as the strict path, so I'll test it.

In number_text, the whole-number check calls std::trunc. Since magnitude is below 1e15, a round trip through std::uint64_t is exact and gives the same answer, and NaN already fails the bound. Making kScales static constexpr stops the table from being built on each call. Tests should pin field_value results for plain, signed, pointed and odd texts, and number_text output for whole and fractional values.